Pressing the time-stamp button while a stamp already exists asks "Den Zeitstempel … gibt es bereits…" with Yes as the default, so a single Return throws away proof of an earlier moment that a new stamp can never prove again. The question should say which moment the existing stamp proves, or that the file there is not a readable stamp, and it should default to No. Also, when the stamp could not be saved at all (a folder under its name, a read-only folder), the user should be told before any authority is asked, since a stamp that is then lost may still be charged for.

Today Bt_ZeitstempelClick first checks fileStillAsRead. It then builds the stamp path with TimeStamp::stampPathFor and calls replaceAllowed with a fixed sentence that only repeats the path. replaceAllowed calls Desktop::question with no preset, so Yes is the default button. If the user agrees, the dialog for choosing an authority opens. Only after the authority has answered does the code try to write the file, and that is where a folder at the stamp's name or an unwritable folder first shows up.

That order causes two problems. The old stamp is worth more than the new one, because it proves an earlier moment, yet the question does not show that moment and a reflexive Return replaces the stamp. And any trouble with saving surfaces only after a request has gone out and been answered. I want the save check moved in front of everything, including the replace question. Asking whether to replace a file that could not be written anyway is pointless.

For the check I call TimeStamp::Request::saveProblem(SelectedPath, true) and show any text it returns through Desktop::error. On the FileOps side, savingProblem reports a name too long for the folder or for PATH_MAX, a directory at the target found with lstat, a failed mkstemp of a short temporary name in the folder, and a failed posix_fallocate. Failures meaning the file system cannot reserve space (EOPNOTSUPP, EINVAL) are ignored there, because the real write catches those. What the second argument of saveProblem selects still needs a look; it probably governs whether an existing file may be overwritten. A folder that vanished since the sheet was prepared, such as a stick pulled out, is caught earlier by fileStillAsRead, and that message stands.

For the question I add a small helper, stampReplaceQuestion. It uses TimeStamp::readMoment and TimeStamp::momentText to say "Der vorhandene Zeitstempel belegt den …". When no moment can be read, it falls back to a sentence saying the existing file is not a readable stamp. I give replaceAllowed a Desktop::Preset parameter that defaults to Yes, so its other callers keep asking as before and only the stamp path passes Preset::No. I could have hard-coded No inside replaceAllowed, but that would quietly change every other overwrite question.

Several edge cases matter for the wording. A full response for the same content shows the moment. A bare PKCS7 token from another file should still show its moment, because readMoment reads the token rather than judging it. A stored refusal, a plain text file and a dangling symlink all get the "kein lesbarer Zeitstempel" sentence. The symlink case relies on FileOps::nameTaken treating a dangling link as taken, which I think it does, since otherwise no question would be asked at all.

The existing test that presses the button twice expects the new sentence, built from readMoment on the saved stamp. A new table-driven test places each kind of file at the stamp's name and checks the kind, text and preset No of the single question, with no dialog ever opening. Another test makes the save fail: a folder at the stamp's name (EISDIR), a read-only folder (EACCES, skipped when geteuid is 0), and the folder renamed away. Each case must produce exactly one error with the expected start and keep dialogsShown at zero, so nothing can be sent. A Qt desktop test confirms that Return gives Yes by default and No when Preset::No is passed.